Directory listing and path joining are written out by hand in several places: the folder-size walk, the recursive file list, the running-application check, the folder scanner and the shred code. Each copy has its own dot-entry filter, its own slash handling and its own error handling, and they have started to drift. In the file-functions code, for example, a read error partway through a folder goes unnoticed. I want one shared way to list a folder and join a path, used everywhere. Results should stay the same, and read errors should be reported the same way everywhere.

Right now the file-functions code carries its own DIR wrapper (DirCloser/DirPtr), its own isDotOrDotDot and its own joinPath. All of it works on std::string, so every caller converts the QString to a QByteArray and then to std::string, and converts back again when it appends to the QStringList. readNames loops readdir until it gets null and never checks errno, so a failed read looks exactly like the end of the folder. isApplicationRunning skips readNames entirely and opens the proc root with a raw opendir. The folder scanner has a third copy of the loop and its own joined helper. The shred code has joinDisplay plus inline trailing-slash and parent logic.

DirectoryHandle already exists, and shred already uses it through open and names. names clears errno before each readdir, checks it once readdir returns null, and returns nullopt on a read error. The plan is to route readNames through DirectoryHandle::open and names, drop the local dirent code, and switch the walkers to QByteArray paths. That removes the round trips and lets listRegularFiles pass the native path straight to QFile::decodeName. isApplicationRunning can reuse readNames on the encoded proc root. The pid folder path stays a std::string for now because the readlink/comm code further down still wants one. Re-encoding root for every pid is a little wasteful and could be hoisted later.

The scanner cannot use names as it stands, because it keeps d_type to avoid an lstat per entry. Rather than copying the readdir loop again, I'll split DirectoryHandle into forEachEntry, which takes a callback given the name and type and returns false with an error on failure, and build names on top of it. The scanner's partial-result rule then becomes "complete, or at least some types collected", which is the same condition it expresses today through error == 0. For joining, a small PathText helper with QByteArray and QString overloads of join should match the existing rules: add a slash only when the folder doesn't already end in one, so "/" plus a name does not become "//". PathText should also hold withoutTrailingSlashes and parentOf for the shred code, which currently strips trailing slashes down to a single "/" and picks ".", "/" or the prefix as the parent.

There is one behaviour shift to accept knowingly. Because names discards everything on a mid-listing read error, folderWalk now prints "could not open directory" and counts zero for that folder. Before, it silently used whatever readdir had returned. That matches what shred already does, but the wording of the message is a little off for a read error rather than an open error. readNames now assigns the vector instead of appending to it, which is fine because every caller passes in an empty one. In isApplicationRunning, checking pid.at(0) is safe because dot entries are filtered and names are never empty.

While I'm cleaning up duplication, the tests repeat the same steps: an open plus posix_fallocate for a 4 GiB file, and an allocatedSize helper. TempTree should grow makeAllocatedFile, returning an empty string when there is no room so the tests can QSKIP, and a static allocatedSize.

The tests should pin down several things. getFolderSize should give the same totals as before on a tree that includes symlinks and nested folders. getFilesListFromDirectoryPath should keep its order, with a folder's files right after it, and should not cross to another device. Joins at "/" and at a folder with a trailing slash should produce single slashes. isApplicationRunning should still find a process when procRoot points at a fake tree. The scanner should still classify entries by type. The shred path handling should still give "." and "/" parents for bare names and for top-level entries.